When a formatted model file cannot be copied into the database, the run prints only a generic "Error reading formatted results file." with an I/O status and unit, or fails later with a hierarchy error. Neither says where in the file the problem is. With a long hand-written model file, users have to hunt for the bad line themselves. Errors about a formatted model file should name the file and the line: the line that cannot be read, the record the reader was on, or the first line of a record found wrong later, such as an IDENT record.

Right now the sequential reader keeps no record of where it stands in a formatted file. `Reader::line` calls `read_number_line` for a record or number line, the text path calls `io::read_line`, and nothing counts either one. When a read fails, the formatted branch sets IERR to -7326 and prints the status, plus the unit when the policy asks for it in its own reader, and that is all anyone can report. The model-file code that wants to build a message like "FILE line N: …" has no line number to use. Code that checks records after the transfer, such as the IDENT/GELMNT2 check for the top superelement, has no way to map a record back to its line.

I could re-scan the file when an error happens, but that means reopening it and repeating the reader's own rules about which lines begin records. The transfer already reads every line, so I count at the point of reading instead. I keep a file-scope `FormattedLines` next to `caller_state` and `transfer_state`. It holds, per slot, the number of lines read and the number of the last line that began with a record name. It also holds a `TransferPosition` for the record begun last, and a map from file, then (name, first reference value), to that record's first line. Counting only happens when `is_transfer(p)`, so the caller's own reads through the slot table don't disturb the numbers. A number line counts unless the read hit end of file, and it counts as named when its name is not blank. A text line counts as unnamed. When the header of a formatted record is taken, `begin_record` stores the file (through `io::inquire_unit`), the name, the last named line as the record's start, and the lines read so far. On the formatted read error I store the current line count as the unreadable line before printing.

Indexing has to happen after the record's words are in RREC, and the body of `read_sequential_record` has many return paths, including one into `read_data_record`. So I move the body into an anonymous `read_record` and wrap it. The public function calls `read_record` and then indexes once. It indexes only for the transfer, only on a formatted slot, and only when IERR is not negative and is neither 7301 nor 7302. The word count I use is the smaller of NWREC and the usable part of RREC.

The reference value comes from `look_up` and `reference_word` for the first reference. It is 0 when the group has none or when the word lies outside the words read, and it is rounded with `llround`. I use `try_emplace` so that a second record with the same name and reference keeps the first one's line. Records are keyed by the file name as opened. That lets `formatted_record_line` answer for a file after its slot has moved on, and it returns 0 when nothing matches.

A slot can be reused, so `clear_sequential_slot` zeroes that slot's counts and resets `last`. `reset_sequential_media` resets everything, including the record index. The header gains `TransferPosition`, `last_transfer_record` and `formatted_record_line` for the model-file and hierarchy code.

Tests should cover several cases. A formatted file with a malformed line N should report line N as unreadable. A file cut short before IEND should report the total number of lines read. An IDENT of level 2 with no GELMNT2 should name IDENT's own line. Records spread over continuation lines should report their first line, and a duplicate record should keep the earlier line. After a slot is reused, counting should start again from line 1. Unformatted files should get no line numbers.